Varnel echoes none of a detail text when it could not open that text for reading after the finish marker, and the check reports this as a certain failure. A later look can find that text readable again, though, and varnel may have read it only then. The check should fault varnel only when its read could have come before the text became readable again. Where the trace cannot settle the order, the message should say so.

Right now CheckTextHeld pushes Always(kRowTextHeld) whenever the leaf's replayed outcome is a detail marker whose first recorded access is kHeld or kDenied. That is too strong. The access array only keeps the first refusal seen and never records a later recovery. So if the holder lets go and a look finds the text readable before varnel decides, varnel may have echoed nothing for good reason and we still fault it. I want the tracer to record, per detail text, when a look first found it readable again after a refusal, with -1 for never. A fresh refusal clears it back to -1, so only a release that nothing undid counts. That value has to be carried through Sending by Cut.

In the check I keep Always when there is no release. When there is one, I make the break conditional with When and a Difference constraint on r.leaf->Decided() against the release moment. That is better than dropping the break, because the fault is real if varnel decided before the text came back. TextHeldWords gains a clause for Doubt::kTiming saying the trace cannot tell which came first. Verdict::Text should then treat a released text as readable, not as "cannot be opened". Tests should pin four cases: never released gives an unconditional break. Released before the decision gives no break. Released after the decision still breaks. A second refusal after a release falls back to the unconditional case.